The circuit list cannot show which saved track packs use each circuit. When packs are shared, the sender's tags on circuits are neither sent nor offered to the player who imports them. Players want the circuit list to show the packs that hold each circuit, and want tags to travel with a shared pack, so they can manage and organise their collection.

Right now PackControls builds its sharing helper from the window services alone, and nothing tells the circuit table which saved packs exist. Today the SelectedPack combo is one list of saved pack names; the pack list file is another. The table now has a packNames callback that it asks at each read. So I set lists_.File1->packNames in wireHandlers to a lambda that walks SelectedPack's items. Any entry that fails isSafePackName is skipped, because the name becomes a folder under the shown path. I use a lambda rather than copying the list once, so each read sees the combo as it is at that moment. PackSharing also needs the CircuitLists, because it reads the sender's tags on export and offers them back on import. For that reason sharing_ is now built with lists as well.

Other places must signal when packs change. Both markIncompletePacks and DeletePack_Click should call packsChanged. The table's reader thread probably gets packNames_ copied from the callback. A test should check three things: unsafe names are left out of packNames, the Packs column updates after a delete, and tags round-trip through export and import.